OCR text sometimes comes out with look-alike characters confused, such as ； for ： or l for 1. It can also silently drop a repeated digit that the network merged into its neighbour. The decoder gives only a mean confidence per line. That is not enough to spot or fix these cases, so later stages cannot correct them.

Right now each DecodedCharacter carries only its text and its first and last step. DecodedLine carries the text, per-step space probabilities and a mean confidence over the decoded characters. A mean hides the one character the network hesitated on. It also says nothing about which class came second, and that is exactly what separates ； from ： or l from 1 once context is added. So I am recording, per character, its probability and its runner-up class and probability at its surest step. A blank runner-up reads as empty text. Comparing runner-ups at the surest step, not at every step, keeps the information small and meaningful.

A merged second 1 shows a different failure: every written character can be sure while some step in between is weak, often a blank. For that I am keeping weakestStep, the minimum best-class probability over all steps, blanks included. It starts at 1.0 so an empty output doesn't look weak. weakestProbability() gives the least sure character and returns 0 when nothing was read, matching confidence. The greedy decoder still has to fill these fields. Tests should pin down the runner-up being empty for a blank, the step used being the peak, and the empty-line values.